Several upload tests each read the X clipboard through their own copy of an xclip-based helper, and the copies have drifted apart. One has no start check, and one also reads image data. Tests should read the clipboard through one shared test-environment helper, so behaviour is consistent and the logic is kept in one place.

Today this test reads the upload's link through xclipText() from the shared upload test header. That helper starts xclip with "-selection clipboard -o" and returns a placeholder if xclip does not start within 5000 ms. It then waits up to 10000 ms while processing events, so this process can answer the selection request. Other tests repeat that function locally. The video test's copy skips the start check, and another test wraps TestEnv::runServingEvents with extra arguments to read image/png. I am folding all of these into TestEnv, as clipboardText() plus clipboardData() for a MIME type, rather than keeping the upload header's version. Image reads and tests that do not include the upload header need it too.

In this file the call becomes TestEnv::clipboardText(). The VERIFY that the link starts with the front's outside address plus "f/" stays as it is. Every other caller, including copiedLink() in the header, switches over, and the local copies go away. I also sort the include lists alphabetically while editing them. The helper probably still has to keep events flowing during the read, since the clipboard owner is this process. It needs a clear failure value when the tool is missing. Existing comparisons against "before" and the served links already pin down its behaviour.